The video item already converts and scales each frame in one pass, but it still writes the result into a separate image and then copies that image onto the window. That extra copy happens every frame. It is wasted work when the window's own pixel buffer could take the picture directly.

The picture should land straight in the window's backing store when that store is a plain 32-bit RGB surface, even when the view sits away from the window's corner. It should still fall back to the separate image otherwise. Shrinking an HD frame into a small window must keep correct, unskipped colours.

Today `FrameScaler::scale` takes a frame and a target size. It reallocates `out` as an RGB32 image of that size when needed and hands libswscale `out.bits()` with `out.bytesPerLine()` as the only destination plane. The context comes from `sws_getCachedContext` with `SWS_BILINEAR` every time. `sws_setColorspaceDetails` is then called on every frame, whether or not anything changed. The only destination it knows is the start of an image it owns, so the item has to blit that image wherever the view really is.

To write into the backing store, the scaler has to accept any image plus a rectangle inside it. So I split the work. `scale` keeps its signature and its reallocation, then delegates with the whole rect. The new entry point takes an image and an area. It points the first destination row at `scanLine(area.top()) + 4 * area.left()` and uses the image's own `bytesPerLine` as the stride, so rows outside the area stay untouched.

It has to refuse what it cannot fill. That covers an area not contained in `image.rect()` and an empty target. It also covers any format other than RGB32, ARGB32 or ARGB32_Premultiplied. libswscale writes 0xAARRGGBB words with opaque alpha, which is correct for all three, since opaque premultiplied pixels equal unpremultiplied ones. Returning false lets the caller fall back to the intermediate image or to Qt's path.

While touching context setup I also choose the filter by ratio. Qt's smooth painting was effectively two-tap bilinear. `SWS_FAST_BILINEAR` matches it and is cheaper, but only down to half size in both directions. Below that, two taps skip source pixels, so thin detail and colour stripes could alias, and I keep `SWS_BILINEAR` there. Because the flags now vary, I replace the cached-context call with my own comparison. It checks a small setup record of source size, target size, pixel format, flags, matrix and range against the one the context was built with. On a mismatch I free the context, build a new one and set the colourspace details once, rather than on every frame as now. Because the area's position is not part of the setup, moving the view without resizing it keeps the context.

On the item side, probably, the paint path tries the backing store first and falls back to `picture`. I'll add a `pictureCurrent` flag, since `picture` no longer always holds the last frame when the backing store took it. Repaints without a new frame need to know whether they can reuse it. That logic still needs a careful look.

The test should put the view inside a larger window at an offset, so a wrong row or column offset shows up. It should check stripe colours both on screen and in `view.grab()`, which the screenshot button uses. A case scaling 1280×720 into 400×225, below half size, pins the exact-filter branch. The existing up-scaled, letterboxed and RGB cases keep covering the rest.